The give-up path of a lost port cannot be tested in reasonable time. When a device vanishes, the panel waits for it to return, and after a fixed long delay it gives up, shows the port closed, and explains why in one box. Nothing checks this path, because a test would have to sit through the full fixed delay. I want the wait's timings to be adjustable so a test can shorten them and confirm the give-up behaviour end to end.

LostPortWait fixes its timings as constants. The give-up timer starts with kGiveUpMs. The unwatched retry uses kUnwatchedTryMs. A device that is already back before the watch begins gets a literal 1000 ms try. The network back-off is a local table running from 1000 to 10000 ms. Line::startWaiting creates the wait without any way to pass these values in. A test of the give-up path would have to wait out the real delay, so the path that closes the port and shows the box stays unchecked.

I'll collect the timings into a LostPortTimes value with fields giveUpMs, unwatchedTryMs, backAlreadyMs and networkPausesMs. Its defaults will be today's numbers. LostPortWait takes it in its constructor. Line keeps one copy, handed to each new wait, with a setter that applies from the next wait on, not the one in progress. I prefer this to a global override or a compile-time switch: the running wait never changes mid-flight, and a test touches only its own line. The header now needs LostPortWait.h in place of the forward declaration, since Line holds the value. The existing retry test should read the unwatched interval from a default-built LostPortTimes, so it no longer depends on a constant that goes away.

The new test will link to a pty and set giveUpMs to 200 before the loss. It will then hang up the pty and remove the link. The line should pass through Waiting and end at Closed. The desktop events must be exactly a beep when the wait starts, then a beep and a box saying "The Com Port is not available". The box detail names COM1, the link path, and LocalLine::kLineGoneWords. No COM menu item stays checked, and the line text is empty.